The job runner starts one more worker thread than the queued work needs. The submitting thread already takes the oldest job while it waits, so one of the workers sits idle. Workers should be started only for jobs that the caller won't handle itself.

In submit_job the runner asks start_workers for runner.submitted - runner.taken threads, which counts every untaken job. The comment already says the calling thread is one of the jobs, and in practice it takes the oldest while waiting. So the count is one too high, and an extra worker spins up for a job it will never get. The same overcount shows up in work_on_one when a job is split: the figure there is submitted - taken + count - 1, which again counts the caller's job. I want to subtract one in both places and leave start_workers unchanged, so that one rule applies at both call sites.

I need to check the edge case where submitted - taken is 0 just after a take. The subtraction must not wrap around in std::size_t. In submit_job the slot was just added, so the difference is at least 1. In the split path, whether it can reach 0 still needs a look. A test should submit a single job and assert that no worker starts. It should also check that with two jobs in flight exactly one worker starts.